The data-storage prompt shows a line saying the data folder will default to the home folder plus "Kestrune数据". With a long home path, that line runs past the right edge of the window, and the end of the path is cut off or hidden. Whatever the home folder, the line should stay inside the window. A path that is too long should be shortened in the middle so that both the start and the "Kestrune数据" ending still show, and the whole path should be available as a tooltip. A short path should show unchanged, with no tooltip.

Today the prompt's Label1[1] is probably a plain label holding "数据存储文件夹将默认设置为：" followed by the path. A plain label does not shorten its text, so a long home path pushes the text past the label's width and the window edge. The dialog has a fixed design size, so growing the window to fit is not a good answer. The real fix is for the line to fit whatever room it has.

Qt's word wrap would break the path at odd points and could spill vertically into the controls below. Cutting the whole string with an end elide would hide the "Kestrune数据" part, which is what the user most needs to see. So I am adding a label type in platform/gui/controls, PathLineLabel. It keeps the lead text and the path separately and paints a shownText(). If the whole text fits in contentsRect(), shownText() is just the full text. Otherwise it is the lead followed by the path, shortened with ElideMiddle to whatever width is left after the lead. The room is clamped at zero so a very narrow label cannot pass a negative width. text() still returns the full string, so code that reads it keeps working. The tooltip should hold the bare path only when shortening happens, so it has to update whenever the size or font changes the outcome. The dialog then builds Label1[1] as this type.

The test sets HOME to three values and reopens the dialog for each. A short path must show in full with an empty tooltip. A 23-character user name and a deep /srv path must both be shortened, with the lead kept and "Kestrune数据" at the end. The test also checks that the shown text's advance fits contentsRect().width(), that the label's right edge is inside the dialog, and that the tooltip equals the path.

Between cases the test unloads the form and flushes unloaded forms so each one reads HOME fresh, and it restores HOME at the end so later tests are not affected.